A page holds its views as a plain list of raw pointers, so freeing them depends on every caller remembering to delete them. This makes leaks and double frees easy. A page should own its views outright: each view is freed exactly once. That holds whether the view is taken out, moved between pages, or reordered.

Right now TrpPage::Objects is a QList<TrpView*>. TrpPage::Clear calls qDeleteAll before clear, Delete does delete Objects.takeAt, and outside code such as the designer's RemovePage and the stream tests repeats that same delete-after-take pattern. Ownership is only a convention, so any path that forgets the delete leaks the view. Any path that stores a view in two places invites a double free. I am giving Objects an owning list type backed by unique_ptr. Its takeAt hands back a unique_ptr and its removeAt frees the view, so callers can no longer leave one dangling. I also want clear to move the views out of the list before freeing them, so that no destructor ever sees a list that still holds freed pointers. Move assignment has to free whatever the target list already held. Index access and iteration still yield raw TrpView*, so most read-only code keeps working.

The header only needs a forward declaration, and the objects() accessor returns the new list type by reference. The other places that name the old list type need to follow: the designer form's own source, the designer page and its header, and the test fixtures. Call sites that insert raw pointers now have to wrap them in unique_ptr. A test should count destructor calls. It should check that a taken view survives, that reordering with move frees nothing, that moving a whole list onto another frees only what the target held, and that Clear frees each remaining view exactly once.